The check that an array's dimension sizes account for its element count is written out separately in several host operations, such as outa and transpose. These copies can drift apart. I want one shared definition that every operation uses, with each operation's accept and reject behaviour unchanged.

Right now outa uses a file-local consistent_shape, and the transpose operation has its own consistent_matrix. Both have the same body: they take the checked product of sizes_of(a) and compare it with a.count. Any operation that reads by computed positions needs this guard. A third copy would be easy to add wrongly, for example with an unchecked product that can overflow. So I'll move the check into one shared has_consistent_shape and call it from both places. Each call site keeps its own ndims test: outa still rejects ndims below 1 with kNoArray, and transpose still rejects anything other than ndims 2 with kNotTwoDimensional.

The shared function needs to be declared somewhere both files can reach. Where checked_product and sizes_of live is probably the right place, but I still need to confirm that. Other operations may carry similar private copies, so I should search for them. While I'm doing this kind of bounds work, range_fits in the copy operation should compare exact integers instead of relying on __int128. It should also reject a negative n.

Tests should pin down these cases:
- a shape whose product differs from count is rejected by both outa and transpose;
- a product that overflows is rejected;
- a consistent array is still accepted.